The --gravity option only knows the nine fixed anchors. A fill or ratio crop therefore keeps whatever sits at the anchor, and a subject near one side of the picture gets cut off. I want two more gravities that look at the picture itself. "attention" keeps the part with the most edge detail, saturation and skin tone. "entropy" keeps the part whose brightness carries the most information. They only make sense for crops, so the batch command should refuse them with a pad, as it already refuses bad gravity values. Refused runs must write nothing.

At present the gravity enum stops at GRAVITY_BOTTOM_RIGHT, value 8. Stored presets are range-checked against 0..8. The batch command already rejects unknown gravity names such as "middle" or "up", and reports the error against --gravity. Two new values, GRAVITY_ATTENTION and GRAVITY_ENTROPY, go after the nine anchors. That way the existing numbering, and every preset already stored, keeps its meaning. IsContentGravity gives the rest of the code one place to ask whether a gravity depends on the picture's content.

Under a pad, the picture is placed on a canvas and nothing is cropped, so a content gravity has nothing to choose between. The core treats a pad under these gravities as centred. On the command line, though, I would rather reject the combination than silently centre, since that mirrors how "--gravity takes" is already reported. The rejection must also apply when --crop-ratio is combined with --resize pad: the pad rule still makes attention meaningless for positioning the picture on the canvas. In the dialog, the two entries are disabled under pad, and a chosen one falls back to the centre. That dialog is tested separately.

The command-line tests should cover several things. "entropy" with a fill, and "attention" with a ratio crop alone, should parse to the right constants. With pad, both cases should be usage errors that mention --gravity: plain pad plus entropy, and crop-ratio plus pad plus attention. The end-to-end batch check that lists refused options also needs attention with a pad, so that it confirms nothing is written to the output folder.

Other pieces change alongside this. Preset storage now bounds Gravity by GRAVITY_ENTROPY, and any stored value outside the range is read as the centre. The TransformImage path needs to pick the crop from the content, and an animation's later frames should reuse the first frame's crop. Its tests use a synthetic skin-tone subject near one edge. The CLI parser itself probably needs the two names added to its gravity table and a check against pad; that still needs a look.